The chart is always drawn on a fixed kChartWidth × kChartHeight canvas. Samples that find no room on the chart are meant to be listed in a table below it, but the on-screen view, the saved image and the SVG cut that table off. Each output should grow to the chart's actual height, however tall that turns out to be.

Right now paintChart rebuilds the item list with chartScene on every call and assumes a fixed canvas. Its callers scale for it: chartImage sizes the picture as kChartWidth × kChartHeight times scale, and ChartView::paintEvent works out its own fit-and-centre transform from those same constants. Once chartScene returns a Scene that carries its own width and height, each of these has to use the scene's size. I am moving the fit-and-centre logic into a single paintScene that takes a target QRectF and the Scene. That way the widget and the image share one transform instead of keeping two copies.

Passing a prebuilt Scene, rather than a Chart and a Language, also lets ChartView lay the chart out once in setChart and reuse it on every repaint. The header needs forward declarations for QRectF and Scene. chartImage should round its size up with ceil so a fractional height is not truncated. The SVG writer must take its width and viewBox from the scene as well. A test should check that an image of a chart with an overflow table is taller than kChartHeight × scale, and that its width still comes from the scene width.